The reasons given when a project file cannot be opened or read are written out by hand at each place that reports them. This file and the generic file helpers each build "cannot open …" and "cannot read …" text on their own, and they can drift apart. These texts should live in one place with the other user-facing messages, so that every reader reports the same failure in the same words and the wording can be reviewed or changed once.

When Open hits a problem while filling a COpenedProject, it builds its error by joining strings. It produces "cannot open " + path + ": " + strerror(errno) when open fails. It produces "cannot read " + path + ": not a regular file" when fstat fails or the file is not regular. It produces the same prefix with "the file is too large" when the size exceeds kMaxProjectFileBytes. The same fragments appear in ReadWholeFile and CheckRegularFile, so the text is copied. I will move the templates into the shared messages header as printf-style strings: kCannotOpen and kCannotRead take a path and then a reason, and kNotARegularFile and kFileTooLarge are the reasons.

Open then calls Format with path.c_str() and, for the first case, the strerror result. That argument is already a const char*, so it passes straight through, which matches how the other readers use these templates. I need to include the messages header here. Format probably comes through the model/text header, which this file already includes, but I should confirm that. The conditions, the order of checks and the empty third field of each FileResult stay as they are. A test should open a missing path, a FIFO and an oversized file, and check that the resulting messages are byte-for-byte the same as today's text.